The joiner builds an image of any size and says nothing when that image would not fit in the model's flash. Writing an oversized image overwrites whatever lies after the firmware area, which is calibration data on the HG556. Both modes should warn with code image_too_big when the finished image is larger than the model's flash room. This covers building from pieces and rewriting an existing image's checksums. An image exactly the room's size must pass, and a model whose room is not known must never be warned about.

Today plan_join takes only the settings, the inputs and the plan. It sets the mode from DontConcat, names the output, decides in_place and copies the version. It then returns whatever plan_concat or plan_set_crc returns. Nothing in it knows which model it serves, so it cannot compare the output's length with anything. The model table now gives each ModelProfile a FlashRoom: a byte count plus a short phrase for what lies behind it. kRoomUnknown stands for a model whose room is not known, and fits() accepts a size equal to the bytes but not one byte more. The splitter already reports kImageTooBig from the same data, so the joiner is the side that lacks the check.

I'll pass the profile into plan_join as a const reference, between the settings and the inputs. I could look the profile up inside the planner from a global, but passing it keeps the planner testable with made-up rooms. It also leaves the program free to hand in its own model's row. After the chosen mode plans without a refusal, I append the room warnings for plan.output.length to plan.warnings. A refusal still returns first and adds no warnings. I'll use the shared room_warnings helper rather than writing a second comparison, so the joiner and the splitter agree on the bound and on the unknown case.

The warning goes last, after anything the mode itself warned about, because it concerns the image as made. For the same reason its file field is empty rather than naming an input piece. The wording is joiner-specific: "La imagen ocupa N bytes, más que los M que caben en la flash del HG556: grabarla sobrescribiría lo que sigue". The splitter's text starts with "El firmware ocupa".

The edges are an image exactly the room's size, which must be quiet, and one byte over, which must warn. A room of kRoomUnknown must accept any length. In setCRC mode the output length comes from the tag's lengths, 256 + 512 + 300 here. It has to match concat's length for the same content, so both modes should give 1068 and warn alike.

Every existing call site changes to pass a profile. In these tests that is kHG556, which covers the placement test, the setCRC case, the refusal table and the report test. The program's own call also needs a look, so that it passes its model's row. In the tests, a room of 1068 or 1067 bytes stands in for the real 15 MB-sized ones, because building images that large would be slow.

The test should pin down the list of warning codes exactly: either only "image_too_big" or nothing. That way stray warnings from the mode planners also show up. It should run over three cases: the room itself, a byte less, and unknown. Each case runs in both modes, with "-v V X" for concat and "-s fw.bin" for setCRC. It should assert that output.length is 1068. When a warning is expected, it should check the full text and the empty file field on the last warning.